An editor's first line can never hold a breakpoint today. Toggle Breakpoint and a click in the break-point margin both do nothing there, even when line 1 is an ordinary statement such as `print 1;`. Scripts whose first line is real code should be debuggable from that line like any other. Line 1 should take a breakpoint unless it is a "#!" interpreter line, also one with leading blanks. On such a line both ways of toggling should still do nothing. The Clear all Breakpoints item should still be brought up to date.

Right now the breakpoint toggling refuses line 1 outright, and the test pins that. It puts the caret on line 1, runs ToggleBreakpointClick and GutterClick, and expects only the existing breakpoint on line 7, with the Clear item enabled. The blanket refusal probably dates from when line 1 was assumed to be the "#!" line and was not run as code. Other parts of the run and debug code are meant to treat every editor line as code now, so the blanket refusal becomes wrong. I still need to check that the run and debug paths agree on that.

I want one rule for both Toggle Breakpoint and the gutter click: line 1 is refused only when its text, after leading whitespace, starts with "#!". I check after trimming rather than only at column 0 so that "  #!perl" counts as an interpreter line too. Whether perl itself would read it as one is a separate matter. A plain comment such as "# guestbook" is not "#!" and so can take a breakpoint. The Clear all Breakpoints item must still be refreshed on a refused toggle, because a breakpoint elsewhere, on line 7, already exists.

The test becomes data-driven. It uses a "#!" line with switches, a "#!" line after blanks, and a plain statement. In each case it sets line 1's text, toggles with the caret on line 1 and compares the marked lines: only line 7 for the "#!" rows, and line 1 plus line 7 (0 and 6 in zero-based terms) for the statement. It then checks the Clear item. Last comes a gutter click, which probably hits the same line. It should toggle the statement's breakpoint back off and leave the "#!" rows unchanged, so every row ends with just line 7.